Today, when the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal is restored and the program dies right away, so the desktop never gets to make its emergency copy of unsaved work. Ctrl+Z suspends the program, though in the code editor it should be Undo. Text that a host prints to stdout or stderr also lands on top of the desktop and garbles it. The wanted outcome has three parts:

- An end request is reported to the desktop's loop, which saves and then ends cleanly. A second request still ends the program at once.
- Ctrl+Z is an ordinary key.
- Host output is kept aside and shown once the terminal is given back.

At present a single array of ending signals covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Its handler writes the restore string, resets the termios modes and raises the signal again with the default action. It skips writing to the terminal only after SIGHUP. Ctrl+Z comes back as a Suspend event, and the interface has a suspend() call. Because the polite requests take the same path as a crash, there is no chance to save anything. That is the cause.

I'll divide the signals. Crash signals keep the immediate give-back-and-reraise. For the four end requests, the handler only records the signal in a sig_atomic_t and writes a byte to the wake pipe. The reader then returns an Ending event that carries the signal, and the loop calls a new [[noreturn]] endProcess(signal) once the copy is made.

I considered doing the save inside the handler, but it isn't async-signal-safe, so I reject that. A program stuck elsewhere would never reach its loop, so a second request while one is pending has to go straight to the crash path. SIGTSTP sent from outside still stops and resumes the program. Ctrl+Z becomes a plain key, so the Suspend kind and suspend() go away. Closed now also covers end of input.

For host output, stdout and stderr are redirected into a memfd, but only when they are this terminal (same st_rdev). On release, the saved descriptors are restored and the buffer is replayed. That has to be signal-safe too, because the crash path calls it.

The giveBack path now ignores write errors instead of special-casing SIGHUP. Key decoding also picks up the CSI u and modifyOtherKeys forms, so the header needs readOtherKey and a KeyOptions member in place of the bare map. Tests should cover these cases:

- Each of the four requests yields Ending with the correct signal, and endProcess then restores the terminal and dies by that signal.
- Two raises of SIGTERM with no reading in between still restore the terminal and end the program.
- The crash cases are unchanged.